The studio cannot change the window title after the display opens, so it has no way to show which song is being edited. Once the window is up, the title stays whatever was passed when it opened. It should be possible to set the title at any time and to read it back. The headless back end should behave the same, so that tests can check the title. Also, only F1 to F8 reach the window procedure today. F9 to F12 are dropped and should be reported too.

The SDL back end passes the title straight to SDL_CreateWindow, falling back to DEFAULT_TITLE when it is null or empty, and then forgets it. The display interface has no call to change the title later or to ask for it. I'll keep a 256-byte static copy of the title, fill it with snprintf so long titles are cut at 255 bytes, and call SDL_SetWindowTitle only when a window exists. Keeping our own copy means reading the title works the same on SDL and headless without querying SDL. display_open will route its title through the new setter, so the stored text and the window agree from the start. In the headless back end the setter copies the text, with an empty string for null and no default. A test there should check that the title given to display_open is returned, that a later call replaces it, and that a 300-byte title comes back as 255 bytes. Whether SDL falls back to DEFAULT_TITLE for an empty title is probably left to a manual check.

The key mapping stops at SDL_SCANCODE_F8. SDL's F1 to F12 scancodes are contiguous, so raising the upper bound to F12 gives SYSKEY_F1 through SYSKEY_F1+11 (112 to 123). The header comment should say F1 .. F12. I still need to confirm that nothing else uses codes 120 to 123. I also need to see whether the Windows back end has its own key table that should match.